The Help menu's "check for update" entry does nothing, and the main window never checks for a new version on its own. The application should check for updates once it has finished starting up, and it should also check when the user picks the menu entry. Closing or destroying the window must not leave update work running, and that work must not report into a window that is already gone.

Right now MenuCtrl::dealCheckUpdate is an empty stub. In MainDlg::waitFaceViewAfterRun there is only a placeholder comment where the update check is meant to hook in. I am putting the flow in the main window rather than in MenuCtrl because the window owns the dialogs and the message-box signal. The menu just forwards to parent->dealCheckUpdate when a parent exists, and startup calls startUpdateCheck after the tab and child views have refreshed. The update code lives behind version_update, with menu handling in an update_menu header.

Lifetime is the tricky part. The update threads report back to the window, so the destructor resets version_update to join them before the window goes away. Then setUpdateDlgClose closes any update dialog, and only after that do we clear gol.main_dlg. closeEvent aborts an update that is still in flight, before the collection stops and the config is saved, and it null-checks version_update because it may never have been created.

Installing an update probably has to end running copies of the binary. killByExecutable matches each process by its canonical /proc exe path, so a different file that happens to share the name is not killed, and it skips the tool itself and pid 1 and below. Tests should check that the tool never kills itself, that a path which doesn't resolve kills nothing, that closing during a check does not hang or crash, and that the menu entry starts a check.